When the blocking writes the students' new courses into the year field of their choices, the old values are overwritten and lost. It should be possible to put back exactly what was there before, whether that was a stale course key, empty text or NULL.

Today writeCourses walks the choices and, for each one whose assignment changed and is not negative, runs an UPDATE on belegung that sets the course field to the new course key. It returns nothing, so nothing remembers what the field held. I want it to read the current value first and return a record per changed choice: the BG_ID, the old value kept as a QVariant so that NULL stays NULL and empty text stays empty text, and the new key. A separate undoCourses then writes the old values back. I do this instead of recomputing the old values from the model's own assignment, because the field may hold things the model does not know, such as a key naming no course of the year.

If the SELECT finds no row, I skip that choice rather than writing blindly. write passes the changes through. A test should seed 'OLD', '' and NULL, write, check that the rows differ, undo, and compare the whole table row for row.